When a long run of consecutive records is appended, as in a bulk load, the buffer log does more work than it needs to. Every slot gets its own map entry. At flush time all entries are sorted, and every slot is copied once more into a staging buffer before it is written, even when the slots already sit next to each other. After a big flush the buffer also keeps its full capacity indefinitely.

Sequential appends should cost little per record and flush straight to the file in large writes. Memory left over from an unusually large batch should be released afterwards. Lookups, overwrites, Forget and flushed file contents must not change.

Right now Append calls try_emplace on FRecordAt for each slot, maps the record number to an offset, grows FRecordData by one slot and copies the image in. FlushBuffers copies the map into a vector of pairs and sorts it. It then walks the sorted slots, grouping those that lie close together in the file. For each group it sizes a run buffer and reads the file underneath only if there are gaps. It always memcpys every slot into the run and writes that once. Even a perfectly contiguous group with no gaps therefore pays a second copy of all its bytes. FRecordData is cleared afterwards but keeps its capacity.

The common pattern behind this is appending records n, n+1, n+2 and so on. For that case the hash map, the sort and the staging copy are all overhead. The images could simply sit side by side in one buffer in record order, and that buffer could go to the file directly.

I will add a tail buffer, FTail, which holds images for records FTailFirst onward, with no map entries. Append looks in three places in turn. If the record is already in the tail, it overwrites it there. If the record is already in the map, it overwrites it there. If it is the next record after the tail, or the tail is empty (which resets FTailFirst), it appends to the tail. Anything else goes to the map. Checking the map before extending the tail is what stops a record existing in both places. Say record 10 is mapped while the tail ends at 9: appending 10 overwrites the mapped copy, and the tail stops growing there.

IsRecordInBuffer checks the tail first. HighestRecordEnd must include the last tail record. QueuedBytes in the header must count FTail.size(). Forget still erases from the map. If the record is in the tail, Forget also truncates the tail at that slot, because later tail slots would be past the end as well.

I considered keeping a single buffer and only detecting contiguity at flush time. That still leaves a map entry and a sort per record. With a separate tail, the flush can build the slot list differently. It collects the map slots as pointers and sorts only those. It then adds the tail slots, which are already in order, and runs inplace_merge. The two sets never share a record number, so the merge is well defined.

For groups without gaps, the flush writes directly from memory. Each stretch whose images are adjacent in memory and in the file becomes one WriteAt. That covers the tail, and also mapped slots that happened to be appended in order. Groups with gaps keep the existing read, patch and write path, now copying from the pointers. After the flush, both FRecordData and FTail are cleared. Either one is shrunk if its capacity exceeds 1 MiB, so one huge batch does not pin memory.

A test should check several things. Sequential appends must be readable through IsRecordInBuffer and flush to the correct file bytes. Overwriting a slot in the middle of the tail must win. A record that is mapped and then reached by a growing tail must not be written twice and must keep its latest image. Forget on a mid-tail record must drop it and every tail record after it, and HighestRecordEnd must follow. When mapped and tail slots interleave in the file, a merged flush must still produce the right layout.